When the game window loses focus, the loop still renders and presents every changed frame at the full stage frame rate, spending GPU and CPU on a window the player isn't watching. While unfocused, the game should keep running every pass but draw far less often. Any input that reaches the window should still get an immediate response.

Right now `pass()` calls `renderIfChanged()` whenever the backend presents frames, whatever the focus state. The loop already sees FocusLost and FocusGained in `handle()` and dispatches DEACTIVATE and ACTIVATE, but it keeps no record of focus. I'll track a `left_` flag there. I'll gate only rendering, not `enterFrame()` or `advanceTimelines()`, so game time and logic behave the same and any frame shown is the true state of its pass. Skipped passes are not throttled or slept.

The reduced rate comes from `stage_->frameRate()` divided by a fixed target of 5 per second, rounded up with a small epsilon so exact multiples don't gain an extra pass. A counter of unshown passes resets each time a frame is allowed. Any event other than FocusLost, such as a pointer moving over the background window, sets a flag in `dispatchInput()` so that pass renders at once. FocusLost itself must not count, or the first unfocused pass would render just because focus left. Tests should check the skip cadence at a known frame rate, an immediate render on input, a return to every pass after FocusGained, and that timelines still advance on skipped passes.